Money in the retail and delivery paths is still carried as binary doubles: the settlement figures (total, discount, due, paid, change, debt), line quantities and amounts, and the amount owed on settlement lines. Every step rounds again with a local two-place helper, and sums and differences can still drift by a cent. Saved headers and profit should come from exact decimal arithmetic. The simulation driver that posts purchases, returns, retail sales and settlements must keep working unchanged against these exact figures, so the simulated business data stays the same.

The driver builds its own tallies in a small Money struct of doubles. It totals quantity, list value and due across DocumentLines, with a final r2. It hands line amounts straight to postTrade. In retail it grows a line's quantity by reading back the line's quantity. At settlement it sets f.paid from f.due with plain double arithmetic: a tenth-multiple on credit, the due itself, or rounded up to a ten when paid in notes. When it pays down creditors it reads SettlementLine::owed as a double and passes a double to setAmount. All of these now break, because DocumentLine quantity and amount, the Settlement fields and owed become Decimal elsewhere.

I don't want to push Decimal through the whole driver. Its internal tallies and random choices are simulation bookkeeping, not stored money, and converting Money, postTrade's amount and the rng-derived values would spread the change with no gain. So I convert at the boundary. Values read from a document go to doubles with toDouble() wherever they feed the driver's own double math. Values handed back into the domain, such as f.paid and the amount for setAmount, get wrapped in Decimal. The list-value sum already goes through Decimal::product and toDouble, so it stays as it is.

Edge cases. In retail I keep the line quantity as a Decimal local (inLine) so the stock check compares onHand against inLine + q. I still need to confirm that onHand's return type compares cleanly with a Decimal. changeQuantity apparently still takes a double, so the new quantity goes through toDouble(). For owed I convert once to a local double and use it for both the halving and the amount <= owed guard. That keeps the comparison in one number system. The l.owed <= 0 skip stays on the Decimal and relies on its comparison with an integer. The credit payment still rounds half away to whole units and the cash payment still rounds up to tens before being wrapped, so the simulated behaviour does not change.

A test should run the driver over a fixed seed and check that the posted documents match the earlier run. That covers the settled counts, paid and debt headers, and the notes-and-change case where paid exceeds due but profit uses the smaller of paid and due. It should also check that partial settlement never sets an amount above what is owed.